The `run` command's `--expect GOLDEN` has to check what the program sent against a golden recording, the same way `diff` compares two recordings. It does not work that way today. The only comparison on offer applies a single `--channel` name to both recordings. A golden file that is a whole conversation keeps the program's side in its "Host" channel, but the capture of what the program sent is a single unnamed channel. The wanted behaviour is to compare the golden's "Host" channel when it has one, and otherwise all of it, with an optional time tolerance. The result should use diff's exit codes: 0 for the same, 1 for different, 2 for trouble.

At present `CompareRecordings` opens both inputs and sets up the diff options, with times compared when `timeTolerance` is not below zero. When `options.channel` is set, it calls `PickChannel` with that one name on both recordings. That fits `diff A B --channel NAME`. It does not fit `run --expect`, where only the golden side has a channel to pick. The answer has a single channel, and forcing "Host" onto it would fail or pick the wrong thing.

My plan is to turn the body into an internal `Compare` that takes a separate channel name for each side. An empty name means every channel. `oneChannel` is set when either name is given, and `PickChannel` runs only for the side that names one, so the other side's `channelA` or `channelB` stays at its default. `RunDiff` passes `options.channel` for both sides, which keeps diff's behaviour. The public entry becomes `CompareAnswer(golden, answer, toleranceMs, ...)`. It builds default `CliOptions` with the tolerance and probes the golden with a `CRecordInput` and `FindChannel` for "Host". It then compares either that channel or everything against the whole answer. If the probe fails to open, it returns `DIFF_TROUBLE`.

The header comment and prototype change with it, and the `run` code calls the new function. The probe opens the golden a second time, which probably rules out "-" for the golden. This needs a look, because `Compare` only rejects the case where both sides are "-". I also need to confirm how the diff handles one-channel mode when one index is left at 0.

Tests should pin down several cases: a conversation golden against a matching one-channel answer gives 0, a plain one-channel golden is compared whole, a mismatch gives 1, and an unreadable golden gives 2. They should also show that `diff --channel` still works on both sides.